The input check should treat a storage folder and an .m2v folder as the same folder even when they are written differently, for example "T/" and "T/.". It should then stop with the folder-check message, so finished files are never filed back into the folder they come from. Intervals of exactly 20 and 60 should be accepted.

Today the check that the storage folder differs from the .m2v folder probably compares the two texts as typed. So "T/a" against "T/a" is caught, but "T/" against "T/." gets through even though both name one directory. I want the comparison made on normalised paths, with the trailing slash and the "." segment resolved away, rather than on the raw slot text. A resolved-path comparison would depend on the folders existing. The test uses made-up paths like "T/", so a purely lexical clean fits better and keeps the check working before the folders exist. The message stays "フォルダ指定確認" and the check still fails at that point.

While I'm in the interval rows, I'll pin the bounds. Today only 15 failing and 60.5 rounding to 60 are covered. So I'll add "20" and "60" as passing with no dialogs, which shows both ends are inclusive. The new folder row should expect the same single dialog as the literal duplicate, and the check should return false.